When a user cancels an insert, update or delete of a company photo, the client may report "cancelled" even though the whole request already reached the server and the server acted on it. The user then wrongly believes nothing changed. Once the whole request has gone out, a change should run to its answer so the result reflects what the server actually did.

Right now TSoapPictureService::call fills PostOptions with the timeouts, the CA file, the control and the body sink, and then posts. Nothing tells the transport whether the request modifies the server. In the transport, a cancel wins whenever the control reports it, even if the body was fully sent. For InsertCompanyPhoto, UpdateCompanyPhoto and DeleteCompanyPhoto, that means a cancel arriving late can be reported as cancelled when the change has in fact been applied. The transport gets a changesServer option. Once the whole body has been handed to the network, a cancel is no longer honoured for such a request. The service only has to set this flag for those three operations. Queries keep the old behaviour, because cancelling them leaves nothing behind on the server.

Separately, the status error text is built inline with QStringLiteral. I move it to TransportText::HttpStatus so that the transport's messages come from one place. The reason is passed through, and the HTTP status code stays attached to the error. A test should check two things. A cancel issued after the full body of an insert has gone out yields the server's answer, not TransferCancelled. A cancel issued before that still throws.